With several threads, a node-limited search does not stop all threads on one shared budget. The main search counts the helpers' reported work against the limit, but the helpers never see a node limit or the main search's work. They keep searching until the main search finishes and tells them to stop. The total work can then run past the requested node count. A node limit should cap the combined work of all threads, and every thread should stop on its own once that shared budget is spent.

Today `LazyHelpers` builds each helper's `SearchLimits` with only `probCut` and a `stop` callback, so `limits.nodes` stays 0 and a helper never checks a budget. `shareWork(work, helper)` sets a flag: the helper adds its work to the atomic every `kPollInterval` nodes. The main search counts `work() + sharedWork_->load()` but never publishes its own work. The accounting is one-directional. Only the main thread can hit the budget, and the helpers stop only when the main search calls `stop()` and they next poll `stop_`.

I want one symmetric scheme. Every thread, main included, adds its unreported work to the shared atomic at each poll. Every thread compares `sharedWork_->load() + work() - reportedWork_` against the same `limits.nodes`. Subtracting `reportedWork_` matters: once the main thread also reports, its own work sits in the shared count, and adding all of `work()` would count it twice. This removes the `helper_` flag and the second `shareWork` parameter. `LazyHelpers` then needs the node budget, so I'll pass it the main `SearchLimits` rather than only `probCut`, and copy `nodes` and `probCut` from it.

Polling also has to change. It is currently gated on `limits_.stop` being set, but the main search may have no stop callback and still needs to report. So I'll poll whenever `nodes_ >= nextPoll_`, report when `sharedWork_` is non-null, and call `stop()` only if it exists. A single-threaded search has no shared counter, so its budget stays `work()` alone. A test should run a node-limited search with several threads and check that the nodes across all threads stay close to the limit. It should also check that a single-threaded node limit behaves as before.